When the remote server fails to start in a test, the assertion only reports that a value was present. It does not say why the server did not start. That makes failures such as a port or bind problem slow to diagnose. The tests should print the server's own startup error message whenever this check fails.

Across the remote server tests, the check is ASSERT_FALSE(server.start(QHostAddress::LocalHost, 0)). start returns an optional QString that carries an error text on failure, so the test discards the reason. When the assertion trips, gtest reports only that the value was not false, and the message the server produced is lost. I want the result held in a local std::optional<QString> named serverError and streamed into the assertion with toStdString. Dereferencing it in the streamed message is fine. gtest only evaluates that expression when the assertion fails, and failure means the optional holds a value.

The same pattern appears in both restart tests here, the auth-timeout one and the connection-limits one. Both call stop, reconfigure, then start again. It also appears in the flood fixture, the browser pages fixture and the page sound test, so I am applying it uniformly to all of them. Other callers of start in tests probably deserve the same treatment and still need a look. Nothing about test behaviour on success changes. Only the failure output becomes informative.